The control bindings are written as raw numbers: bare key codes in the binding table and a header comment listing what actions 0–8 mean. Nothing ties the table to the action list, so the two can drift apart unnoticed. Actions and keys should be named, and the table should be checked to have one entry per action.

Today the header documents ActionDown and ActionHit by spelling out the nine actions in a comment. The binding table in the implementation repeats that meaning as bare virtual-key codes like 38, 87 and 13. A reader has to cross-reference the two by hand, and if an action is added or reordered, nothing catches a missing binding. I'll give actions and keys names in a small shared header, game_keys.h. The binding table will then use named key constants in GameAction order, and a static_assert will check that it has exactly kActionConfirm + 1 entries.

Callers still pass an int, so the ActionDown and ActionHit signatures stay as they are. An enum class would force casts at every call site. Action 7 duplicating action 0's keys and action 8 taking Space or Enter must be kept exactly. The header needs the new include, and its comment should point at GameAction instead of restating the list. A test should check that each action still answers to the same keys, and that an out-of-range action is never down.